The test sources do not build cleanly under the stricter warning set we want to turn on, which includes shadowing, old-style casts and narrowing conversions. In this parameterized test file, the `Case` constructor's parameters reuse the names of the members they initialise, and the name-generator lambdas given to `INSTANTIATE_TEST_SUITE_P` use a parameter name that the shadowing check flags. The goal is a file that compiles without these warnings and keeps every test, its behaviour and its generated names unchanged, so that the warnings can become errors and new regressions show up at once.

The `Case` struct has a constructor whose parameters are named `name`, `faults`, `attempts`, `progress`, `resets`, `loads` and `counts`, the same names as the members they initialise. The member-initialiser list is correct, since `name(name)` does bind the member to the parameter. Even so, a shadowing warning fires for every one of these parameters. The three suite instantiations also pass lambdas that take a parameter called `info` and return `info.param.name`, or choose "Write" or "Read" from `info.index`. The shadowing check flags that name too, probably because it clashes with something declared in an enclosing scope. I still need to confirm exactly which declaration it is.

The fix I prefer is to rename the parameters and leave the members alone. The members `name`, `faults` and the rest are read throughout the test bodies, so renaming them would touch far more code. I will give the constructor parameters descriptive names: `case_name`, `fault_list`, `attempt_list`, `end_progress`, `reset_count`, `load_count` and `text_counts`. The `std::move` calls on the vector and the map stay in place, and the `counts` default of an empty map stays as well. I could suppress the warning with a pragma or drop the constructor in favour of aggregate initialisation. The pragma only hides the problem. Dropping the constructor would change every `Case(...)` call site and lose the defaulted last argument. For the lambdas, a neutral name such as `test` is enough. I must also update every use of the parameter inside each lambda body.

The same warning cleanup reaches other files. In those files, C-style casts become `reinterpret_cast`, and a `size_t` size passed as `uint32_t` gets an explicit `static_cast`. No behaviour should change anywhere. The existing suites are the test: they should still compile, run the same cases, and produce the same generated test names, including SpeedIgnored, NeverBoots, PastTheEnd, Write and Read. They should also now build with no shadowing diagnostics.